The row-count constant for the production time calculator is named `kRessourcen`, but the new production-time window also uses it to lay out its five rows. It should get a neutral name that means "number of rows" in every place that uses it, while the behaviour stays the same.

Today the two `produktionszeitBerechnen` and `mengenBerechnen` overloads loop from 0 to `kRessourcen`. That constant is 5, and it also sizes `FuenfTexte` and the optional arrays in `ProduktionGelesen`. The new FrmProdZeit window needs the same count to size its row tables: positions, label positions and control names. A name meaning "resources" reads oddly there. I'm renaming it to `kZeilenAnzahl` at its definition, keeping the value 5. That beats adding a second constant, which could drift from the array size.

Everything is a plain rename, so the loop bounds and the `FuenfTexte` size stay in step. Every user must switch together: the header, the `uebernehmen` helper, `ProduktionGelesen`, and the round-trip tests, which use 2 * count + 1 places. Anything else still naming the old constant probably needs a search. No test needs new expectations. The existing ProduktionDat and calculation tests should pass unchanged, and the new window test covers the rows.